When a save writes a record and then its extension record, and the second write fails (a full disk, say), the first file is already changed. The database is then out of step, and the user is not told which file failed. A write that fails can also leave a new empty file behind. Separately, when a case's stored record number is beyond what a damaged or emptied file holds, the read quietly brings back another record, or nothing at all. A failed save should leave the database exactly as it was and name the file that failed. A read of a stored number the file cannot supply should be reported once, not silently replaced.

Today EsEnreg checks the number, opens the file for writing, works out the record number (0 appends; below 1 means record 1), and puts the record. On a RuntimeError or other exception it closes the file, puts LastWriteCount back, reports the error, and sets recno to -2. That handles a single file. But OpenForWriting may already have created the file, so a refused write can leave an empty file that did not exist before. I will note whether the path existed before the try. On failure, a file that is new and still zero-length gets removed, quietly, so this cleanup cannot hide the first error.

The larger problem is the pair of writes: the sub-record, then its extension. When the extension fails, the base record is already on disk, and the store's numbers have moved too: the kind's RecordNumber field, CurrentSubRecordNumbers, RecordCounts, LastWriteCount and DatabaseRecordCount. Checking for free space first is not reliable, so I would rather record what the base write is about to change and undo it. Before that write I compute the number it will go to, using the same rule as EsEnreg, which I pull out into one helper so the two cannot drift apart. I then read the bytes it will cover and the file's length. If the base write succeeds and the extension fails, the undo puts every number back. If the file did not exist before, it deletes it. Otherwise it writes the saved bytes back in binary mode and truncates the file to its old length with std::filesystem::resize_file. Truncating also takes care of an append, and of a record written past the end, where nothing was covered. A partial last record is covered only up to the old end, so I shrink the snapshot to the smaller of the record length and what remains of the file.

I add a single entry point that writes the base, then the extension, and returns which kind failed. I take the snapshot only in interactive mode. If taking it throws, I close the file and go ahead: the write itself will hit the same problem and report it. In interactive mode the entry point warns which file could not be written. It then says either that the save was undone, or that the base file could not be put back, because the user needs to know whether the database is consistent. The header needs this declaration and the callers that now pair two EsEnreg calls probably need moving over to it; that needs a look.

For reads, EslireDd clamps the number into the file with ClampRecordNumber and says nothing. In mode 0 that is intended: the user is browsing. In modes 1 and 2 the number is stored, and clamping it means another record was read. A stored 0 is only a case not yet saved, so it is exempt. So are extension kinds above KindManoeuvre, whose shorter files are the older state that the case selection tops up. I keep the number asked for and compare it with the one read after clamping. In the empty-file branch, the asked number is the status value before nothingToRead, and the message says nothing was read.

The forms read the same record again and again, so I keep a set of messages already given and warn once per file, number and result. ResetRecordStore clears the set. The message needs rt::Str and rt::Trim, and the new code needs the matching includes.

Tests should cover these cases. A base write that fits while its extension does not must leave both files byte for byte and show exactly one dialog naming the extension file. A replacement whose extension has to grow the file must do the same. A base that has no room at all must name the base file. For reads: an orbit file cut short, a manoeuvre file cut short, empty files, and negative stored numbers in the master record, each reported once with the record actually read.